The form window does much more work than it needs before it first appears. Every control is made with placeholder text and then told its real text and enabled state. The boxes and buttons are then restacked into tab order and every control is restyled. A tooltip window is built up front, and each control is subclassed for it. The window should open noticeably faster. Tab order, stacking, tooltips, disabled-control tips and what a screen reader hears must all stay the same. Answer boxes should also have a proper accessible name and description.

Today the constructor builds the window and fonts, then calls create_controls. That makes every control in the layout table's order with the table's own text. It then restacks the tab-order controls with a DeferWindowPos pass and creates the tooltip window. After that, create_show_me makes the Show me button and walks every child to add WS_CLIPSIBLINGS. It also calls place_practice and stack_answer_boxes. Only after the accelerators does presenter_.start() run. That call then goes back over the fresh controls to set texts, enabled states and tooltips. Each tooltip is added with TTF_SUBCLASS, so every control is subclassed. Each of those steps touches windows that could have been made right the first time.

So I reverse the order and start the presenter first. While a control's HWND is still null, box_text reads from, and set_box_text, set_text and set_enabled record into, start_texts_ and start_disabled_ instead of calling the system. That is fine, because a label is made at its text's size anyway. set_marked needs the same null guard, since a box can be marked before it exists and is painted later from marked_. set_tooltip only stores the text until both the control and the tooltip window exist.

For stacking, each child is created beneath those made before it. Creating in the final order therefore replaces the restack. I make the tab_order controls first, then the rest in table order, and put WS_CLIPSIBLINGS into the initial style. Show me has to stack right after the last step button, so I remember the last Button in tab_order and call create_show_me there. create_show_me now makes Show me at its scaled place, so it no longer needs to restyle or place anything. show_practice_button must tolerate a null show_me_. Captions and fixed texts need no assistive-technology hookup, because the system's STATIC object already says everything about them. Answer boxes and marks, made later, get that hookup when they are made. accessible_name and accessible_description then name a box after its figure and describe it by its mark.

The tooltip window is a top-level window and costs about as much as several controls. I make it lazily. tooltip() becomes an accessor that builds it on first use, so tooltip_ and the added-flags become mutable. make_tooltip applies the small font when the zoom is not 100, then tells it every nonempty tooltip so far. Rather than keep TTF_SUBCLASS, which adds a lookup to every message of every control, filter relays mouse messages with TTM_RELAYEVENT. That happens only after the check that the message is for the window or one of its children. The first relay is also what creates the tooltip window. show_disabled_tooltip returns early when there is no tooltip window yet. I still need to check that tell_tooltip, or make_tooltip, adds the disabled-box window tools too. set_zoom must skip the font message when the tooltip does not exist.

One smaller saving: show() calls SetWindowPos only when the clamped position differs from where the window was made. Separately, set_answer_mark should notify that a box's description changed and announce a nonempty note, since the mark is now that description.

Tests should pin two things. First, resting the mouse on a label and on a box shows that control's own tooltip text, which proves the relay works without subclassing. Second, no tooltip window owned by the form exists before the mouse moves, and exactly one exists after a move, already holding the presenter's explanations. The existing tab-order test covers the creation order.